Every LDI draw kernel (MRQP, CP, QP) carries its own copy of the per-sample warp: reconstructing w, x and y, the guard-band test, the exact division, rounding to a pixel, the edge check and the output depth. That repetition stops us placing samples in batches with vector code. The depth-correction lookup also recomputes distances and clamps for every pixel it corrects. I want the placement logic in one place, so batched and scalar placement produce identical bits and identical images, and the per-pixel depth-correction cost kept as low as possible.

At present each draw kernel warps a sample inline. It computes w = p.w + zc.w * z and rejects the sample when !(w > 0), which also catches NaN. It then forms x and y, tests them against the guard band 2.5w < x < guardX·w and the same for y, divides once by w and rounds sx + 0.5 and sy + 0.5 through platform::toInt. A second check rejects X or Y below 3 or above maxX or maxY, because rounding can still land on the band's edge. Last it computes zOut = (zc.z·z + p.z)·inv. MRQP, CP and QP all repeat this, each with its own copies of maxX, maxY, guardX and guardY. Any change to the rule has to be made three times, and none of the copies can be batched.

I am moving this into a single inline placeSample in the kernel header. It returns a Placement of behind, outside or inside, and writes a SamplePlace with sx, sy, X, Y, the frame offset Y·stride + X and zOut. I keep behind and outside as separate results because MRQP counts a sample as visited once it is not behind, and counts it as inside only after both checks pass. If the two were merged into one "rejected" result, those inspection counts would change. SamplePlace is complete only for inside, and the callers read it only then.

The reason for sharing the code is the batched path that CP and QP are moving to, where samples are gathered into a SampleBatch and placed as a group. That vector placement has to agree with the scalar one bit for bit, or images would depend on which path ran. So I write every step as a separate rounding, with no fused multiply-add, and in the same order the vector code will use. The division stays exact, because a reciprocal estimate could disagree with the guard-band test just made. Rounding uses whatever mode is in force, which is why the header now includes platform/fp_mode.h. I could have left MRQP inline. Routing it through placeSample as well is what actually makes this the one definition of the rule.

Depth correction is the other per-pixel cost. DepthCorrection::at currently derives dx and dy from halfW and halfH with a branch each, clamps them to lastX and lastY, and multiplies by rowLength. The lookup is separable, so I precompute once per draw a table column for each frame column and a row offset (already multiplied by rowLength) for each frame row. After that, at() is three loads and an add. The catch is that depthCorrection now needs the frame's width and height, so makeKernel in MRQP, and probably the CP and QP builders too, must pass them. at() now requires 0 ≤ x < width and 0 ≤ y < height. Inside points already satisfy that, since X and Y lie between 3 and maxX or maxY, but any caller that reaches a pixel through a footprint offset needs checking. I clamp negative sizes to empty vectors, keep the max(rowLength − 1, 0) clamping as it is, and confirm that <vector> is available.

DepthCorrection now owns vectors, so the kernel record is no longer trivially copyable. I want to confirm the kernel is built once and then referenced, not copied per run or per worker.

For tests, I need a property check that at() matches the old branchy formula for every frame pixel, including the margin and a one-entry table. Next, a check that scalar placeSample and the batched placement agree bit for bit on random p, zc and z, including w near zero, NaN depths and positions that round onto the guard edge. Last, whole-frame image comparisons and visited and inside counts before and after for all three kernels, with and without depth correction.